The bitmap header layout is defined more than once. The still-frame writer builds its 54-byte BMP header by hand with its own little-endian byte helpers and its own row-padding rule. The live-frame code declares its own `BitmapInfoHeader`, which duplicates the record the output code already uses. The output code keeps that record under output/, so platform code cannot use it without depending on the output layer. I want one shared definition of the bitmap file and info records, and of the row stride, usable by both layers. Still files must stay byte-for-byte the same, so the copies cannot drift apart.

Today `WriteHeaders` emits the file header and info header field by field through `Put16` and `Put32`. It writes "BM", a total size of the pixel bytes plus `kBmpHeaderBytes`, two zero reserved words and the pixel offset. Then come 40, width, height, one plane, 24 bits, `BI_RGB`, `biSizeImage`, and four zero words. `StillFrameIsConsistent` uses a local `PaddedRowBytes` that rounds width times three up to four. Separately, the live-frame header declares a `BitmapInfoHeader` struct with defaults of 40, 1 and 24. That duplicates the record the output code already serializes. Having two types with that name is at best confusing and at worst an ODR clash once both headers end up in one translation unit.

I plan to move the records header from output/ down into platform/ and point every existing includer at the new path. Including the output header from platform code would invert the layering, and keeping the duplicate struct just keeps the problem. The still writer then fills a `BitmapFileHeader` and a `BitmapInfoHeader` and hands each to the shared writers through fixed-extent spans at offsets 0 and `kBitmapFileHeaderBytes`. The row check uses `DibRowStrideBytes(width, 24)`. `kBmpHeaderBytes` becomes the sum of the two record sizes rather than a bare 54, so it cannot disagree with the writers.

The shared struct probably does not carry the 40/1/24 defaults the live-frame copy had. So I set `biSize`, `biPlanes` and `biBitCount` explicitly, both in `LatestFrame::SetHeader` and in the `header_` member initializer, so `Header()` before any frame still reports a 24-bit header. In the still writer I leave the reserved words, the resolution fields and the colour counts unset. That only reproduces the old zero bytes if the shared records default those to zero, which I still need to check. `biWidth` is now assigned as a signed 32-bit value instead of cast to unsigned. For the positive widths that pass the consistency check, the bytes are the same. The width is cast to `uint32_t` before the stride call, which is fine only because earlier conditions reject non-positive sizes; I should confirm that guard covers width as well as height.

A test should pin the 54 header bytes for a small frame against a known-good byte sequence, with the width deliberately not a multiple of 4 so padding shows up in `bfSize` and `biSizeImage`. It should also check that `StillFrameIsConsistent` accepts exactly the padded size and rejects a size that is one byte off. Finally, it should check that a fresh `LatestFrame` reports `biSize` of `kBitmapInfoHeaderBytes`, one plane and 24 bits.